When the engine wrapper is given an argument containing "*" or "?" that names no file, it replaces it with every matching file in the current folder. So a user's literal name such as "Why?.gif" can turn into "Why1.gif" and "Whyx.gif", while "*.jpg" misses "IMG_0001.JPG" because the match is case-sensitive. Only the masks the programs themselves build ("*." plus an extension) should expand, ignoring case and leaving out hidden files, the same way the rest of the programs now treat file names.

Right now `addExpanded` passes an argument to `glob` whenever it contains "*" or "?", has no "/", does not start with "-", and `stat` finds no file by that name. If nothing matches, it keeps the argument as written. Any such name a user picked therefore becomes a pattern. `glob` also matches case exactly and knows bracket classes. That is not how the engine on Windows expands "*.gif", and it is not how the file layer now decides what counts as a mask: `IsFileMask` accepts only "*." plus an extension free of wildcards whose name does not exist, and `MatchesWildcard` is now case-folded.

Rather than adjusting the `glob` call here, I want the wrapper to use one picture-mask rule shared with the engine code, so both sides agree on what is a mask. I am moving that logic into a helper, `AddPictureMask`, declared in engine/mfmask.h, which probably builds on `IsFileMask` and `FindFiles` from the fs layer. With `glob` and `stat` gone, the wrapper no longer needs glob.h or sys/stat.h. Its own headers now come from engine/, so the include paths in the build need a look.

Several edge cases need settling. An option starting with "-" must still pass through unchanged. A file literally called "*.gif" must stay that one file. "Why?.gif" and "a*b.avi" must stay literal. A mask that matches nothing should probably still be passed on as written, as it is today. Hidden files must stay out. Tests should cover upper-case extensions such as "IMG_0001.JPG" matching "*.jpg", and masks with a folder part, since the old "/" exclusion may no longer apply.